The Steam and play flows end by calling one-off note functions in the launcher shell, one function per outcome (Steam must be reopened, Steam must be closed, added to Steam, plain Wine, renderer lost). The flows are tied to the shell this way. The wanted outcome is that they report their results through one shared outcome channel. Base helpers like logging and paths should also sit under one base area. What the user sees must not change.

Today steam_add calls shell_steam_reopen_note when paths.steam_started is set. steam_running clears the status and calls shell_steam_close_note. steam_end calls shell_steam_added_note after a successful add. In the play flow, play_game calls shell_wine_note and game_ended calls shell_renderer_lost. Each outcome has its own shell entry point, so the flows include the shell header just to raise popups. I will route these through one outcome_note that takes a popup kind: POP_STEAM_REOPEN, POP_STEAM_CLOSE, POP_STEAM_ADDED, POP_WINE. The renderer loss gets a separate outcome_renderer_lost, since it is probably more than a note. A single keyed entry is better than moving all five functions somewhere else, because new outcomes will not need new functions.

The log and paths headers also move under launcher/base, and startup moves there for the play flow. Every other file that includes them needs updating, and the new outcome header has to exist. The surrounding behaviour has to stay as it is: the early return in steam_add, the status clearing in steam_running, and the say message texts. A test should check that each path still raises the same popup it did before, for example that code 3 in steam_end leads to the close note.